The page can ask the launcher to open any folder path, and the launcher creates that folder if it is missing and then opens it. That includes absolute paths anywhere, paths that climb out with "..", paths that pass through a symlink to somewhere else, and even "/". Folder opening should be limited to folders under the launcher's own directory or under the configured game directory. Those are still created when missing. Anything else the page names should be neither created nor opened. Web addresses keep opening as before.

Today goOpenFolder takes whatever path the page sends. Relative paths resolve against the launcher's working location. Real or missing folders are created and handed to xdg-open, and http(s) addresses are opened as URLs. The existing test covers ".", "data/mods", an absolute dir under the work directory, a web address, an ftp address and a plain file. It never tries a path outside the work area, so nothing stops the page from making directories anywhere the user can write.

I plan to allow two roots: the directory holding the executable and the GameDir from the current settings. A candidate is accepted only if what it really reaches, with links resolved and ".." collapsed, lies inside one of them. A purely lexical prefix check would let "link-out/made3" through, because it looks like it sits under the launcher's directory while the link points elsewhere. A realpath check alone fails for folders that do not exist yet. Resolving the existing prefix and appending the rest, as weakly_canonical does, handles both cases. The runtime provisioning code has a similar resolvesInside-style check that is probably worth mirroring. The root itself, ".", must stay allowed, since opening the launcher directory already works.

The test needs its own setup. It overrides the executable path through platform::overrideExecutablePathForTests so the launcher directory is the work directory. It also installs default settings in appState with GameDir set to a temp dir and resets them at the end so later tests are not affected. The cases are an absolute sibling temp dir, a new folder inside it, the same folder reached through "../" plus its base name, a symlink pointing out of the work dir with a child under it, and "/". None of these should invoke the opener. A game-dir subfolder should open.

The assertions should also confirm that nothing was created outside: the sibling temp dir must still be empty afterwards, and "mods" under the game dir must exist as a directory. Because the gate has to run before any folder is made, the check has to come before creation. Checking only before opening would still leave stray folders behind.